Every read through a table (positional fetches, locate calls and lookups) first builds a lookup key for its cached statement text. That key is currently assembled by formatting a template string with a chain of argument substitutions and joins. Because the key is needed on every read, this formatting work and the temporary strings it creates show up as per-read overhead even when the cached text is reused. I want these keys built more cheaply. The cache must behave as before: the same inputs always find the same text, and different inputs never share one.

Today `Table::fetch`, `Table::fetchLocate` and `Table::readLookup` each build a cache key for `textFor`. They start from a `QStringLiteral` template and run one or more `.arg()` calls on it. `fetch` adds the from value, the direction, the limit and the size of `m_curKey` as decimal text separated by spaces, then appends `extra`. `fetchLocate` adds 'p' or '-' and 'i' or '-' for the two options, then the field names joined with ';', then the condition shape. `readLookup` joins the key fields and the result fields, then appends the shape. Each `.arg()` parses the template and returns a new string, and each `join` makes another one. That is a fair amount of allocation and scanning for something the cache then only hashes and compares.

I will put a small builder class in the anonymous namespace. It reserves 64 characters once and appends everything in place. First comes a kind letter. Each integer follows as two raw UTF-16 units, its low and high halves, with no decimal formatting. A 0x1f separator closes the number block. Names are appended one by one, each followed by ';', and a 0x1f closes each list. The free text or the Latin-1 shape goes at the end. I considered keeping the text format and only dropping `.arg()` for `QString::number` plus appends. That still formats every number. The raw encoding is cheaper and is fine here, because the key is never displayed or parsed back.

Edge cases. The integers go through `uint`, so a negative value also maps to two fixed units. Units that are zero or lone surrogate halves are acceptable in a `QString` used only as a hash key. Every number takes exactly two units, so the number block cannot be ambiguous. The kind letter keeps 'F', 'L' and 'K' keys apart. The 0x1f after each name list keeps key fields and result fields from running into each other, as before. A name that itself contains ';' could collide, but it could already do so with `join`. The locate options become the integers 0 and 1 rather than letters, which is only a change of spelling. The same per-call cost appears when binding parameters by name, which currently builds a UTF-8 copy of ':' plus the name each time, so that path probably needs a matching fix. It still needs a look to confirm.

A test should pin down cache identity. Repeating the same fetch, locate or lookup must reuse a single cached text. Fetches that differ only in from, direction, limit or current key size must get distinct texts, as must locates that differ in partial-key or case options. Lookups must also get distinct texts when the same names are split differently between key and result fields, and results must match what they were before.